On the server, when one user deletes a version while another user is still adding a change to that version, the delete can go through. It takes the uncommitted change with it without the usual refusal. The delete should instead wait for the other user's insert and then be refused, so that no one's work disappears silently.

Today PgEngine::remove builds the DELETE and its optional row_version check, then calls cascadeChanged(t, {key}). If that reports a change it throws RowConflict(Changed). The check only sees committed child rows, so a child being inserted by another session is invisible to it. The delete then removes the parent and the child goes along with it. That session's insert probably holds a share lock on the parent row through the foreign key until it commits. So if I lock the parent row FOR UPDATE before running cascadeChanged, my session blocks until the other commits, and the check then sees the new child.

I only want that lock for tables that are parents in CascadeLinks. I'll add a small IsParentTable helper beside CascadeLinks instead of looping inline, and leave tables that are not parents untouched. The SQLite/file path doesn't need this, since its write lock is taken as each command begins. A test should start a second process that holds an uncommitted insert into Changes, then delete the version. It should assert that the delete is refused with kNotDeleted and that Changes still holds both rows, and it should be skipped when not on a server.